The supplier and customer markup tests wait for the editor screen with a zero-length timed wait and then check that its labels draw stored markup as plain text. A single timed pass may not let the posted layout and restyle work finish. The checks should run only once that work is done, so they stay reliable.

In both editor checks, after pushing AddEditSupplierScreen or AddEditCustomerScreen, the test calls QTest::qWait(0) and then hands the editor to labelsDrawingMarkup. A zero wait is one event-loop turn with no promise about anything a posted event posts in turn. A label restyled or laid out one step later could still be in its old state when inspected. That would make the check flaky, or let it pass without really looking. The same move away from fixed waits runs through the other tests: sleeps become settleQueuedWork, waitUntil or drainEvents. Where a wait really is the check, it stays and gets a comment saying so.

For this file I use drainEvents(), which keeps processing until nothing is pending. These screens probably need no database settle here, since the existing call only waits for pending events. It still needs a look whether drainEvents is already reachable through this test's fixture or support headers. The assertions themselves do not change. Both expect labelsDrawingMarkup to return an empty list, and the supplier case still counts the labels it looked at.